The PLY file forms, vrel_io_ply_probe_file and vrel_io_ply_read_file, copy the whole file into a heap buffer before parsing. For large meshes this doubles memory use and adds a full copy. The file forms should parse the file's bytes in place and give exactly what the memory forms give for the same bytes. They must never read past the file's last byte, even when the file ends exactly on a page boundary. A truncated or empty file must still be refused with a status, not a crash.

Right now with_file fills a FileBytes through read_whole_file, runs the lambda on it, and then calls std::free on the data. Both exports pass bytes.data and bytes.size into probe and read. Every byte is copied once before the parser sees it, so peak memory is roughly the file's size on top of whatever the caller already holds. I want with_file to borrow the bytes instead. It would get a FileView from view_whole_file, mapped read-only where that is possible and read into memory where it is not. The view would release itself when with_file returns, which also lets me drop the manual free and the cstdlib include. That keeps the argument checks, the probe-then-read order and the status reporting as they are. The lambdas only switch their parameter to FileView and their accesses to data() and size().

The risky cases come from mapping. If a file's size is an exact multiple of the page size, there is no slack after the last byte. Any parser overrun that a heap buffer used to hide would now fault, so the body walk must stop exactly at size. A file cut one byte short must fail cleanly with "the PLY body ends before its last element". An empty file probably cannot be mapped at all, so it needs its own path, and the probe should still return 1. There is also a trade-off I can't avoid: if another process truncates the file while it is mapped, the process gets SIGBUS. The header comments for both file exports have to say that, and explain that the bytes are lent for the call and no longer read into memory.

The test should build a binary little-endian triangle and pad a comment until header plus body is exactly 4096 bytes. It then checks that the vertices and faces match the source values. It should also check the 4095-byte cut with its status and message, and that probing an empty file returns 1.